When two copies of the game run in one folder, each save overwrites "orbolan.cfg" with that copy's own view, so games counted by the other copy are lost and an unconfirmed setup can undo one chosen elsewhere. Saves should merge with the file instead, and a failed save should tell the player once. The test support needs to keep up.

Saving is becoming a merge. The statistics written will be the file's current counts plus what this copy counted since its last read or save. The setup stays the file's unless it was confirmed here. A Reset replaces the file's counts. That needs new state in the game: statistics_synced, setup_chosen, statistics_reset and save_failure_told. The test helper's Clear_Game_Globals zeroes every game global between tests, so it has to clear these too. Otherwise a confirmed setup, a pending reset or an "already told" failure from one test would leak into the next.

Tests also keep reading the file back, and one of them builds its own lambda for it. I want one shared helper beside Write_Cfg. It would read into a zeroed Cfg, so a short or missing file shows zeros where bytes are missing. Tests that set score_statistic in memory probably need to seed the file and call Read_Config instead, since a save now adds only what was counted since the last sync. The tests should pin down that a finished game is on disk before the end screen rests, and that a confirmed Reset leaves only the setup fields.